Save and Save As rename the document before anything has been written. If the write fails, or the chosen file turns out to be read-only, the document still carries the new name. The caption, the backup and the next save then point at a file that was never written. With the "All Files" filter, the name typed also quietly gains the extension. Read-only detection is too narrow as well: it misses a file whose folder does not accept a new file, and a name that leads through a file, such as a page inside a disc image. A document should take its new name only after a successful save, and a save that cannot succeed should be refused before it is tried.

Today `Save` works out `SaveTarget(Filename, spec_.extension)`, checks `IsReadOnly`, and then calls `Rename(Filename, target)` before `write_` runs. A failed write returns `Failed` with the document already renamed. `SaveAs` is worse: it renames the document to the chosen name, with the extension only under filter 1, and then calls `Save`. `Save` then adds the extension anyway, so the "All Files" choice is lost. If the chosen file is read-only, `Save` sends the user back into `SaveAs` with the document already carrying a name it was never saved under.

I will put the shared part in one private `SaveUnder(target, name, Filename)`. It does the read-only check, the warning and the fall-back to `SaveAs`, then the write, and renames to `name` only after `write_` succeeds. `Save` passes the target as both arguments. `SaveAs` always writes `SaveTarget(chosen)`, as `Save` would. For the name, it passes that target under filter 1 and the chosen text otherwise. I keep the write and the rename as two separate arguments because the file on disc and the document's name really can differ under "All Files". Sending `SaveAs` back through `Save` could not express that.

`IsReadOnly` needs two more cases. First, the writer creates the new version beside the file and renames it over the original, so a writable file in an unwritable folder still cannot be saved. I check `access(W_OK)` on the folder, which is the path minus `FileNamePart`, and use "." when that comes out empty. Second, when `stat` fails with `ENOTDIR`, the name runs through a regular file, like a page inside a disc image, and can never be written. That case should count as read-only, not as a new file. Any other `stat` failure, and anything that is not a regular file, still returns false. This needs `<cerrno>`. The header comments for `IsReadOnly`, `Save` and `SaveAs` need updating to say this.

Tests should cover four things. A failed write leaves the document's name unchanged. A Save As whose write fails, or whose target is read-only, does not rename the document. "All Files" keeps the typed name while the file written still gains the extension. A path through a file, and a file in a folder the user cannot write to, both report "is read only." and go to Save As.